The helper spells its control names as literal strings in several places. The V4L2 control table has them, the simulated backend has them, and the command code checks for "brightness" by hand. The command words are repeated as well. The desktop controller also keeps its own copy of things like the permission exit code. When one spelling drifts, the helper and its callers silently stop agreeing on what a control is called. I want every control name and command word the helper uses to have a single authoritative spelling that all parts of the helper and its client share, so that they cannot diverge.

Today the V4L2 control table maps each helper-facing name to its V4L2 control ID with a string literal. Examples are "brightness" for V4L2_CID_BRIGHTNESS, "absolute_exposure_time" for V4L2_CID_EXPOSURE_ABSOLUTE and "auto_exposure_mode" for V4L2_CID_EXPOSURE_AUTO. Three rows also name the automatic-mode control that locks them, again as literals. In lockedBy, exposure-related locking is detected by comparing mapping.automaticMode against the literal "auto_exposure_mode". The file includes "catalogue.h", but the strings it actually depends on are typed out inline.

The same names appear again in the simulated backend's camera definitions and in formatControls' brightness check. A typo in any one place would not fail to compile. It would just make a control vanish, or stop a lock from being reported. That is why I want one header, which I'll call helpercontract.h. It holds the control names under a control namespace and the command words under a command namespace. Both the helper and the Qt controller can include it. In the controller it also replaces the locally duplicated exit code and message constants.

In this file I'll swap the catalogue include for helpercontract.h. Every name in kControls becomes a control:: constant. The automatic-mode column uses the same constants as the rows that define those modes, so kAutoExposure appears both as the lock for kExposureTime and as the name of the V4L2_CID_EXPOSURE_AUTO row. That pairing is exactly what the literals could let drift. The comparison in lockedBy becomes mapping.automaticMode == control::kAutoExposure.

I'm keeping the display labels "Auto White Balance", "Auto Exposure" and "Auto Focus" as literals. They are human-readable text, not part of the wire contract. The constants are probably std::string_view: the simulated backend's ranged and toggle take string_view now, and commands.cpp calls .data(). So the comparison in lockedBy stays a view-to-view comparison, as long as ControlMapping stores its name fields as views. I need to confirm that the mapping field types accept the constants in a constexpr array, and that .data() yields a NUL-terminated pointer. Literal-backed views do. The constants must also keep the exact spellings used today, because clients and state files key on them. "absolute_exposure_time", "absolute_focus", "absolute_zoom" and "iris_absolute" keep those wire strings even though the identifiers are shorter.

On the other side, the simulated backend builds its controls from the same constants. commands.cpp takes its command table words from command::k*, and uses control::kBrightness in formatControls. The "brightness" passed to padded there stays a literal, which is harmless but worth noting. The controller picks up contractWord from HelperAnswers and drops its private copies. I still need to check whether anything else includes catalogue.h for these names before retiring it.

Tests should pin each contract constant to its exact wire spelling. They should check that the helper's ranges output for the simulated camera still lists the same control names in the same order. They should also check that a V4L2 control whose automatic mode is on still reports being locked by that mode, with exposure-related controls consulting the exposure mode as before.